The history graph of a host shows its round-trip band, its light bands and the minutes it lost. It does not show when the host was degraded, even though degradations are now recorded and the text history lists them. The graph should mark degraded stretches so they can be seen next to the outages and still be told apart from the red lost-minute marks.

At present paintEvent in HistoryGraph draws the light bands, the axis ticks and labels, the range band and average line, and then red lost-minute marks along the bottom of the plot. GraphData now carries a degraded list of TimeStretch values in history seconds, filled from the period's degraded stretches, but nothing paints it. I am adding a violet colour, kDegraded, chosen to sit apart from kLost. Right after the tick labels I walk data_.degraded. For each stretch I fill a faint wash at alpha 40 over the full plot height, then a solid strip 4 pixels high along the plot's top edge. The strip at the top and the red marks at the bottom keep the two readable even where they overlap. Because the lost marks are painted afterwards, they stay on top of the wash.

For edge cases, I clamp both x positions to the plot. I also give each stretch a minimum width of 1.5 pixels so a short degradation over a long window stays visible. ReadPeriod already clips stretches to the period and drops empty ones, so an ongoing degradation ends at the period's end. A test would check that a short stretch still paints a visible strip and that a stretch reaching past the plot edges stays inside the plot.